The random session test saves a settings page by calling saveSettings directly, which is not what a user does. A page whose Save button is disabled, though the page is not locked, still takes edits that are then lost. The test should save the way a user does and report such a page.

Right now, when the random session visits a page that is not a dialog, it reads isLocked and then calls page->saveSettings() directly. That skips the pbSave button, which is how a user stores a page. So the session never notices a page that takes edits it cannot keep. In viewing mode several pages used to disable Save while their controls stayed editable. Those pages are being changed to tie Save to mayStore for their section. The test should now catch any page that still breaks that rule.

I look up the page's pbSave child. If the page is not locked and the button is disabled, I return "Save cannot be pressed" as a failure. If the button is enabled, I click it. A page with no such button still falls back to saveSettings. The existing turnedDown check for windows stays as it is.